The sources do not follow one consistent layout. Some one-statement loop and if bodies sit on their own lines, some trivial inline functions are spread over several lines, and some declarations are wrapped well before the line would get long. Trailing comments and nested ternaries are aligned differently from file to file. This affects the benchmarks, the tests and the filter headers. I want the whole tree to read in one uniform style so that future diffs show only real changes. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark file works, but its layout differs from the rest of the tree. In runBlocks, the loop that fills the input block and the loop that sums into acc each put a single statement on a line of its own. In BM_VoicingBanks, the three mode checks do the same with their early returns. In BM_TenGlidingFilters, the loop that fills v, the `if (bank)` call to b.processSaturated and the final summing loop follow the same pattern. The nested ternary in BM_FourSections is aligned in its own way. The tests and the MultiFilter and VoicingBank headers have matching quirks: the copyFrom declaration is wrapped, process and processSaturated take four lines each for a one-line body, and trailing comments are padded unevenly. The likely cause is hand formatting, or formatter settings that do not match the style the project actually wants.

Fixing each file by hand would drift again. So I will settle one set of formatter rules and apply them across all of these files. The rules will keep short loops and ifs on one line, put trivial inline functions on one line, allow a longer line limit, and use one consistent alignment for trailing comments and chained conditionals. Any file touched later then follows the same rules on its own.

The main risk is a layout change that alters meaning, so I will check the spots where that could happen. The ternary in BM_FourSections must still pick m.process for mode 0, m.processSaturated for mode 1, and the plain four-section cascade otherwise. The early returns in BM_VoicingBanks must keep their order before the processSaturatedPair fallback. The if/else in MatchesFourSectionsInSeries has a comment on each branch, and it should remain an unbraced two-branch statement. To verify, the tests should pass unchanged, the benchmarks should build and run with the same per_sample counter, and a dry run of the formatter over the tree should report no further edits.